A picture query has no way to pick how the sky looks. Every picture, whether in the window, in a PNG render or from a query, comes out in the screen style. Users want to ask for "natural", "screen" or "print" by a `style` member in the query. When no style is given, the free view and the all-sky (zenith) view should get a natural-sky look by default.

Today readPictureQuery parses the direction, the free look, fov and the `show` items, but it reads nothing about style. The drawing side hard-codes view::ChartStyle::Screen for every picture, in drawPicture and in MainWindow::drawSky. I want an optional style on PictureQuery, and PictureRequest probably needs one too. Left unset, it means a default chosen later: natural for the free view and zenith, screen for the four quarters. I keep the field optional instead of defaulting it to Screen, because that is the only way to tell "not asked" apart from an explicit screen. Print is accepted as a word, but a picture asked for print gets the same look as one with no style asked for, because the paper style is for charts. I parse `style` with m.text. Any other value fails with "style: <value> is not natural, screen or print", matching the wording of the --style option, which also learns "natural".

This field still has to be copied from the query into the request, and that needs a look. Tests should pin down three things. Each of the three words parses. An unknown word gives exactly that failure message. A missing `style` leaves the optional empty, so the per-direction default applies.